When a joystick or gamepad is connected, the wait for the next frame sleeps the entire remaining time to the deadline before reading input. If that deadline is far away, input feels laggy. The wait should never sleep longer than one slice, so input is read promptly.

Right now WaitForInputUntilMs returns at once if the deadline has passed. Otherwise, when SDL_NumJoysticks() reports a device, it calls SDL_Delay for the full gap between now and the deadline. The reason is that with a joystick SDL can only wait by polling every millisecond, which costs more than the game itself. Without a joystick it uses SDL_WaitEventTimeout, which wakes as soon as an event arrives. So the joystick branch is deaf to input until the whole gap has elapsed, and a long gap makes the game unresponsive.

The fix is to clamp the delay to std::min(ms - now, kSliceMs). Callers probably loop, so a short sleep just means another pass reads input and waits again. I keep SDL_Delay rather than moving to event waits because those are the expensive polling case. kSliceMs needs to be a uint64_t so std::min deduces a single type. I should check that callers really re-enter the wait. A test should pin down that the joystick path never sleeps longer than kSliceMs and still returns at once for deadlines already past.